Card shadows cost more the larger the card is. Every new card size, and every layout that produces a size not seen before, blurs the shadow's whole area, so big plan cards and tall panels pay for many pixels. Each of those pixels in the straight middle of the shadow is the same as its neighbour. I want shadow generation to take roughly the same time whatever the card's size, while producing exactly the same pixels as the full blur. That includes fractional edges, square and large corners, no blur, strong blur, and shapes that are short in only one direction.

Today the shadow cache calls drawShadow whenever it misses. drawShadow builds an ARGB32 mask of ceil(width) by ceil(height) and draws the rounded shape shrunk by e into it. If blur is positive, it copies the alpha into one byte vector and runs three box blurs of a radius derived from sigma = 0.57735 * blur + 0.5. The cache saves us when a size repeats. The first time a size appears, though, the work is proportional to the whole area, and that is where the time goes on big cards.

The observation that fixes this is that the shape is a rounded rectangle. Once a column is further from both ends than the corner, the shrink e and the blur's spread, it holds exactly the same pixels as the next column, and rows behave the same way. Three box passes of radius r spread at most 3r, so I take reach as ceil(e + corner + 3r) plus a margin of 2. A shadow of width and height 2 * reach + 1 then keeps one truly interior column and row. My plan is to blur that small shadow and expand it. I copy the first reach columns, repeat the middle column cutX + 1 times, then copy the tail, and I map rows the same way. I considered scaling a nine-patch, or stretching the middle when painting. Both resample, and I want identity with the full blur, which only copying whole pixel columns and rows gives. That identity is also why I cut whole columns, cutX = max(0, w - keep), from the real width. The small shadow is made at width - cutX, so its fractional edge falls in the same place and blurs exactly as before.

There are edge cases. If neither direction needs a cut, I just return the full blur. If only one direction is cut, the other is copied straight through: midX or midY is set to the full small extent, and the row loop copies whole rows when cutX is 0. With no blur the reach is simply ceil(e + corner) + 2, because the radius term drops out. The output must have the same format as the full blur. I write into ARGB32_Premultiplied, and I still need to confirm that this matches what drawShadow returns.

For the structure, I am pulling the radius computation into a small boxBlurRadius helper, so the blur and the reach agree by construction. I am renaming drawShadow to kit::blurredShadow and adding kit::boxShadowImage, both declared in the kit header with QImage included there, so tests can compare the two. That means closing the anonymous namespace before them and reopening it for the cache. The cache then calls boxShadowImage.

The test should compare boxShadowImage with blurredShadow pixel for pixel, and check that size and format are equal, over a range of inputs. Those are plan-card sizes, fractional widths and heights, a zero corner, a large corner with a bigger blur, zero blur, a strong blur, shapes that are wide and low or narrow and tall, and one smaller than its own middle so the fallback path runs. It should take e from BoxShadow's extent for the given blur radius, so the inputs match real use.